Each time an activation is found due and its next moment is moved forward, the whole store is written to disk. A pass where many activations fall due at once therefore writes the same file many times. The due test also does disk work and reports save failures, when it should only decide and move the moment. I want a pass to write the store once, only when something was actually due, and before its first check runs. That keeps the promise that a crash mid-pass never fires an activation twice, without a write for every activation.

Today `IsDue` takes the activation and the document. When the activation's moment has come, it moves `nextDate`/`nextTime` past now, skipping missed runs (10:05 and 10:10 are skipped to land on 10:15). It then saves the document there and then. The schedule tests pin this down: one reloads a fresh `CSentrelDoc` from `doc.StorePath()` and expects "10:15:00" on disk with no messages shown. The exact-second test asserts `StoreWritten()` stays false before the moment and turns true at it. So the save is tied to a single activation, and a pass with N due activations writes the store N times.

The reason for saving early is sound. The moved moment has to be on disk before the check runs, so that a crash during the check does not replay that activation on restart. But that promise only needs one write per pass, made after every due test and before the first check. It does not need a write inside each due test. Tying the save to `IsDue` also means the due test reports save failures through message boxes, which is the wrong layer for that.

I want `IsDue` to be pure scheduling: read the interval and moment, decide, move the moment, and return. I considered keeping the document parameter and adding a "don't save" flag. That would leave two ways to call it, and the store would still be reachable from a function that has no business with it. Dropping the parameter makes it impossible for a scheduling call to write. The engine's pass takes over the write: run the due tests, then save once if any came back true, then start checking. On the engine side the engine is probably given a saver object at construction, and the document's `Save` probably returns an outcome carrying the problem text instead of showing a message itself. That part still needs a careful look so that failures reach the user in the same words as before.

There are several edge cases. If nothing is due, nothing is written, and the store file should not even be created. Intervals below one or unreadable ("0", "-5", "", "abc", "  -1") and unreadable moments ("10:99", a date like "7 Dec 2026") are never due and leave the moment alone, so they must not trigger a write either. A huge interval still reads like the C library does. Daily windows still place the next run, under another locale too. None of that logic changes; only the call shape does. A new hazard comes from deciding all due activations up front. If the engine is stopped mid-pass, the later ones have already had their moments moved but never ran. They should get their old moments back, unless an edit changed the moment in the meantime.

For this test file, every `IsDue(*a, doc)` becomes `IsDue(*a)`. I will rename the first test to say the save is left to the pass, and replace its reload-from-disk checks with `EXPECT_FALSE(StoreWritten())` after the moved moment is checked. That is the property that now matters. In the exact-second test the `StoreWritten()` assertions go, since it is about the boundary. The unreadable-input test keeps its `StoreWritten()` false check.

What the engine tests should pin down is the ordering and the count. With three activations due and one due a day later, a tick before the moment makes no save and creates no file. At the moment, exactly one save happens, and every check already sees the moved moments on disk. Later ticks with nothing due add no saves.